In the edit-parent dialog, the gender drop-down's caption is not announced by screen readers on Linux. A combo box there is spoken only by its current value, so users cannot tell what the field is for. The caption should be tied to the drop-down so the field is announced with its name.

Today EditParentDialog adds a themed "Sesso / Genere" label straight into the column and builds m_gender below it. The combo box gets the same text as accessible name and placeholder. On Linux a combo box is spoken by its value, and its caption reaches assistive tech only through a label that names it. This label names nothing, so it stays a loose piece of text. The fix is to keep a pointer to the caption and call setBuddy on it with m_gender once the combo exists. That call has to come after the QComboBox is constructed.

The other drop-down forms in the app are getting the same buddy link, so this keeps them consistent. I leave the accessible name and placeholder as they are. Layout order does not change: the caption still sits directly above the combo. A test should check that the caption label's buddy() is the widget named genderComboBox.